On a desktop where the tray comes up after the tool, the tray icon can stay missing for the whole session. This matters most on Wayland, where the only tray is a StatusNotifier host on the session bus. The icon is made at start, before any host exists. Nothing then moves it to a StatusNotifier host that registers later, so the user cannot reach the tool from the tray. The tool should show its icon whenever a tray of either kind, StatusNotifier or X11, appears, whether at start or later. A window started hidden must still be shown when no tray turns up.

Today InitTrayIcon creates the QSystemTrayIcon right away, sets its icon, tool tip and menu, and makes it visible. TrayHostWatch is handed that icon and the window. By its header, it checks every second for a tray host and docks the icon when one shows up. The flaw is in Qt. When the first tray icon is made, Qt decides once per process whether icons go to a StatusNotifier host, and it keeps that answer. An icon made before any host exists is therefore stuck on the wrong path and never reaches a StatusNotifier host that registers later. Asking Qt again, through isSystemTrayAvailable or the icon itself, cannot fix this, because the answer is already fixed.

So the watch must do its own detection and must not own an icon. I give it two static probes. StatusNotifierHostPresent asks the session bus whether a host is registered. X11TrayPresent asks whether the display's tray selection has an owner. Start checks once at once, and if a host is there, it emits SgnTrayHostAppeared before it returns. Otherwise it keeps the timer running every second until a host appears. The constructor now takes only the window. Check takes bAtStart and returns whether a host was taken.

One edge case is the Xfce panel, which offers both kinds and may register its StatusNotifier host a little after its X11 tray. If I took the X11 tray at once, Qt would lock onto the X11 path. So an X11-only tray is taken only after it has been seen on c_iX11OnlyChecks checks in a row, which m_iX11OnlySeen counts. A StatusNotifier host is taken at once. The show-when-missing logic stays as it is: after iChecksBeforeShow checks with no host, a hidden window is shown.

The widget has to change to match. It keeps the icon image, tool tip and visibility in members, and EnsureTrayIcon builds the icon when SgnTrayHostAppeared fires. UpdateTrayState and ShowQtBalloon must allow for a missing icon. TrayIcon() becomes non-const and creates the icon on demand for the tests. The existing test should now assert that neither probe finds a host, construct the watch with the window alone, and check that SgnTrayHostAppeared never fires while the window is shown and watching continues.